The test sources for the shelf quantity dialog don't follow the project's current formatting style. They still pack several arguments onto each wrapped line. Other parts of the project are being reflowed to the same style, so this file needs to match. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise. Test behaviour must not change.

This test file wraps long calls the old way. In `ClickLabel`, the `QMouseEvent` constructor's six arguments are spread over two lines, several to a line. In `FailuresKeepTheDialogOpen`, the `EXPECT_EQ` on `m_answerer.Texts()` breaks inside the `QStringList` initializer. The style the other sources are moving to is probably the formatter's no-bin-packing mode. A call that fits on one line stays there. Otherwise the arguments can go together on the next line, indented. If even that is too long, each argument gets its own line, aligned after the open parenthesis. So the mouse event arguments go one per line. The `EXPECT_EQ` keeps `m_answerer.Texts()` on the first line and moves the whole parenthesised list to the next line intact.

I'm only reflowing, not hand-tuning. Any other layout would just be undone the next time the formatter runs. Nothing semantic changes: the same point, global mapping, buttons and modifiers, and the same two expected message strings in the same order. The rest of the file probably needs the same pass, so I'll run the formatter over all of it rather than just these spots. The checks are that the suite still builds and passes unchanged, and that a formatting check reports nothing left to change in this file.